After a scan, the status bar's file count, folder count and total size reach the window only because the walk writes them into the form as it runs, so the scan plan itself never gives them back. Also, when a scan fails and the index file of the disc's name turns out to be someone else's (one that appeared during the walk, or one copied over the placed index just before the catalogue is written), the failure gives only the reason. It should also say that this file is not the scan's and was kept, with its path. The user needs to know their file was left alone.

Right now the walk that the plan runs returns nothing. The window's version calls FindFilesAPI and stores the file count, folder count and total in fields on the form, and the status bar reads them from there after maker_Click. The plan's tests can only check that the walk was called and what it wrote to the sink. They cannot check what the walk reported, because the plan never sees it. I want the walk to return its counts and the plan to pass them along with the run's end, so the counts travel with the run and stop living as shared state on the form.

The header now types ScanWalk as a function from the sink to a struct of three 64-bit counts: files, folders and total. The plan hands that struct back with every end after the walk, through RunEnd::with. A test that runs the plan through testsupport::runPlan can then any_cast the run's value to the struct and compare the three fields. I'll add a small expectWalked helper for that. It asserts the cast isn't null before it reads the fields, so a missing value fails cleanly. The happy-path test gets a check that the counts from the canned listing (two files, one folder, eight bytes) come back with a run that filed the disc.

Changing the walk's type ripples into every walk in this file. listingWalk, the refusal test's lambda and the lambda that plants the user's index mid-walk all need to return a value now. A shared Walked constant keeps them consistent. On the window side, scanWalk has to build the struct from local counters instead of writing form fields. The busy pointer, which was also on the form, becomes an optional owned by maker_Click and passed into shownBusy. I still need to check that the status bar code reads the counts from the run's value and no longer from the old fields.

The second need is the failure text. When the scan finds at its index path a file it did not make, it keeps the file, which is correct. But the message is just "扫描失败：" plus the error text. I'll append a second line, "同名的索引文件不是它做的，留着没有删除：" followed by the path, so the user learns the file there is theirs and untouched. This holds for the existing case, where the user's index lands at the same name during the walk and placing fails with FileExists. The existing test's expected message gets that line with usersIndex.

There is a second way to reach the same situation, and it needs its own test. The plan places its index, and then, just before the catalogue's new text is renamed into ini.ini, the user copies an index over the placed one in place. If that rename then fails, the plan must not remove the index as its own, because the bytes are no longer its. I'll drive this with a CommitHook under runUnder. On the first Rename step whose file name is ini.ini, it writes UsersIndex over the placed path and raises DiskFull. A failed flag keeps it to one shot, so later commits such as the record's cleanup pass. The test expects that nothing is filed, that the message carries the DiskFull text plus the kept-file line with the placed path, that guangpan holds only "[002]DATA.wcd" and "老歌.wcd", and that the placed file still holds UsersIndex.

Edge cases to keep in mind: a refused plan never walks, so it has no counts, and the refusal test still checks that walked stays false. A walk that raises after writing also gives no counts. Only ends after a walk that returned carry the value. The plan code itself probably needs to notice that the placed index's contents changed, and compare rather than trust the path, before deciding to remove it. I'll check how it recognises its own file.